The map can only be coloured with the built-in legend palette. Users want their own colour table for each layer, written in physical units (dBZ, metres, kg/m2), to drive both the on-screen cells and the class polygons in map exports.

Today this legend header holds more than legend classes. It declares kNoDataCell, kNoDataValue, PhysicalValue (reflectivity and column maximum as value / 2, echo tops and weather codes as they are, VIL as value / 10, no data as -9999) and UnitsOf. Colour tables are keyed on physical values, so the cell painter and the export class scheme both need those conversions. Both still use legend boxes for the built-in palette, but including this header just for the conversions would tie the renderer to legend logic. I'd rather give units and no-data their own home in products/layer_units.h and include it here, so LegendClassOf still sees kNoDataCell. I'd also include it from the cell layer and the map source loader, which probably takes LayerKindOf from there too.

The definitions move to a new source file, and the build has to list it. Existing callers should keep compiling through the include. A test should pin the conversions exactly: the divisors per layer, the unit strings, and a no-data cell mapping to -9999. It should also confirm that LegendClassOf still returns 0 for no data.